When the provider list under HKLM has never been seeded, the first process to look creates the Provider key and then fills in the default entries. A second process that starts at the same moment can find the key already there but still empty or half-filled, and take that partial list as the real one. If the first process fails partway through, the key stays half-filled for good. The list should only be treated as ready once every default entry is written. A caller that cannot write, and finds no list at all, should still see the defaults from memory.

Right now OpenOrSeed treats "the Provider key exists" as meaning "the list is ready". It tries RegOpenKeyExW first and returns at once if that works. Only when the open fails does it call RegCreateKeyExW, and it writes the Defaults() entries only when the disposition is REG_CREATED_NEW_KEY. So whoever creates the key is the only seeder. Any other process that opens the key between its creation and the last WriteEntry sees whatever has been written so far. If a WriteEntry fails, the next caller finds the key, never seeds, and keeps the partial list.

The key's existence can't tell "being seeded" apart from "seeded". So I want a completion mark, a DWORD value written only after all entries are in. A reader accepts the key only if that value is present, which means the open now needs KEY_QUERY_VALUE added to the caller's sam. When the mark is missing, anyone who can create or open the key with write access writes every default and then sets the mark. I let several processes do this at once instead of adding a cross-process lock. Every writer writes the same entries in the same order and sets the mark last, so concurrent writers agree, and a reader that sees the mark sees a full list. This also repairs an interrupted seeding: a later caller finds no mark and finishes the job. Any WriteEntry error returns before the mark is set, and the result of RegSetValueExW becomes the return value.

When RegCreateKeyExW fails, the in-memory fallback should apply only if no key was opened at all, so seededInMemory becomes !*out. If a read-only caller did open an unmarked key, it keeps that key as it is, so that caller can still see a partial list. A list seeded before the mark existed has no mark and will have its default entries written again. That may overwrite entries an administrator changed under the same names, which needs a look.

Tests should cover these cases. Two concurrent first-time callers each end with the full list and the mark set. A key holding some entries but no mark gets completed. A marked key is left untouched. A caller with no write access and no key gets the defaults in memory.